Some plug-in editors ask the host to resize their window from the audio thread, and some ask very often: dozens of times per audio block, thousands of times a second. Under that load the Linux host does not cope well. Each request costs work on the audio thread. Requests pile up on the UI side. The window can snap back to the editor's reported rectangle instead of the size the plug-in asked for. Shutdown may be held up behind the backlog.

The window should settle on the sizes the editor asks for. SIGTERM should still end the host promptly, with a clean exit and the plug-in's state saved.

Today `onSizeWindow` is called on whatever thread the plug-in uses. From any thread, it hands the resize to Qt through `QMetaObject::invokeMethod` with a queued lambda. Every call therefore allocates and posts an event, and when the caller is the audio thread, that happens inside the block. A plug-in that asks forty times a block fills the Qt event queue with resizes that are stale by the time they run. A SIGTERM arriving during such a flood probably has to wait behind them. There is a second problem. `fitEditor` runs on every idle tick and resizes to `editGetRect()` each time, even when the rectangle has not moved. So a size the plug-in asked for through `audioMasterSizeWindow` gets overwritten by a rectangle the plug-in may never have updated.

For calls from a foreign thread, I want to keep only the newest request in a small mailbox (`app::EditorSizeMailbox`). That path must never post, allocate or wait, and it returns true at once. The idle tick picks the request up in a new `takeEditorSize`, applies it, and tells the mailbox it was applied. If a newer size arrived in the meantime, the next tick takes it. Coalescing like this is the right behaviour: only the last size matters, and the idle timer already exists, so nothing new has to be scheduled. I could instead throttle the queued posts, but that would still post from the audio thread. To tell the callers apart, I record `uiThread` right after `editOpen`. A call on the UI thread resizes directly, unless `shutDown` is set, and then informs the mailbox with `placed`. That way an older size still waiting in the mailbox probably does not override the newer one. The early size taken after opening is recorded with `placed` for the same reason.

`fitEditor` needs its own memory of the rectangle. `rectWidth` and `rectHeight` start at the opening size and are updated whenever it looks. It should act only when the rectangle actually changes, because "same rectangle as before" carries no news and must not undo what the plug-in asked for. `takeEditorSize` runs before `fitEditor` in `onIdle`, so a pending request is applied first. The header gains `<thread>` and the include for the mailbox type.

Some edge cases remain. Non-positive sizes are still refused up front. After shutdown, the same-thread path returns false. The foreign-thread path only writes into the mailbox, so it cannot touch a window that is going away. Whatever is left in the mailbox is simply never taken.

The test drives the probe plug-in with a config that alternates between 420x330 and 440x350, forty requests per block, logging one block in 50. From that it prints a rough request rate, which is informative rather than asserted. After two seconds of flooding, it asserts through xdotool that the window's width is one of the two asked-for sizes. It then sends SIGTERM with a 20-second limit. The host must exit on its own with status 0, having written "flood-state" to saved.chunk. The stop time is printed.